When an option value is refused because it falls outside the allowed range or level, the error message quotes the number after it has been parsed, not what the user typed. For out-of-field input this shows the field's limit, a value the user never entered. The refusal should echo the user's own text.

Today `accepts` receives only the parsed `int64_t` and builds the refusal text with `std::to_string(v)`. `storeNumber` parses the input into a field of type T and then widens it for the check. A number too large for the field probably reaches `accepts` already clamped to its limit, going by how the parser seems to behave. The message then names that limit, which confuses the user: they typed something else, and the quoted value may even look valid. The same applies to the Level check, where the test is 50–100 in steps of 10.

The fix is to pass the original `text` from `storeNumber` down to `accepts` and give it to `refuseValue` in both the Range and Level branches. I could instead reformat the parsed value, for example in hex when the input was hex, but that still cannot recover an overflowing number. The `NotForTdpTests` path calls `accepts` too, so any refusal it makes should also use the typed text. Other callers of `accepts` need a look so they supply the new argument. A test should feed an over-wide number into a ranged field and check that the message shows the literal input, not the limit.